Many STOMP brokers follow the NUL that ends each frame with a line feed, sometimes with CR LF pairs as well. Our frame parser treats that padding as part of the body. A body then does not end in NUL, so the NUL is kept, and the trailing line end comes along too. A JSON message body that should read "{}" arrives with junk after it, and a frame with no body gets a non-empty one. The parser should drop line ends that follow the final NUL, while bodies with NULs or line ends elsewhere stay as they are.

Today parseFrame rebuilds the body by joining the remaining lines with line feeds. It strips NULs only when that text ends with NUL, and then it removes every NUL. A frame like `"{}"` NUL LF ends in a line feed, so neither the NUL nor the line feed is removed, and the message text no longer decodes. For a CONNECTED frame whose body is just NUL LF, the body probably comes out as that two-character text instead of the empty bytes an unpadded frame gives.

Before the existing NUL check, I want to walk back over trailing line ends: each LF, and a CR directly before it. I cut them off only if the character just before the run is a NUL. That keeps the rule narrow. I could trim all trailing whitespace, but that would change real bodies that end in a newline. I could also cut everything after the first NUL, but that would break the existing "NUL inside, none at the end: kept" behaviour.

The edge cases to pin down are these. "a NUL b LF" keeps everything, because the line end does not follow a NUL. A lone CR after the NUL is not a line end and stays. "a NUL LF b" keeps everything, because text follows the line end. The positive cases are a single LF, the mix of CR LF and LF, and CONNECTED giving zero bytes. The parseFrame doc comment needs a line on the padding rule. The fake broker should be able to append a configurable suffix to every frame it builds, and a client-level test should check that the session still comes up and that bodies arrive without the padding.